Several GUI tests each re-read a saved disposition with the same hand-written sequence: load the ini file, wire up values, set the path, parse, and check for an error. The copies already differ in small ways, such as how the parse error is asserted. I want one shared way for tests to read back a saved disposition as the program does at start. Each test should then only state what it expects.

In the appearance test, after the auto-save timer fires, the check builds an OrgIniFile and loads demoPath. It points an OrgIniValues at that file, sets DispositionPath on a local OrgFile, and calls ParseDefinition with a null third argument. It then asserts the returned error string is empty. The placement, numeric-prompt, panel-bitmap, pipe-manager and choice-prompt tests carry the same block. The pipe-manager ones assert the error with ASSERT_EQ against "" rather than empty(), and another file has its own local ParseDisposition helper. I'll put this in a support helper, ReadSavedDisposition. It returns a SavedDisposition holding an optional organ and an error string.

Each caller asserts the organ is present, streams the error if not, and binds an OrgFile reference named parsed. That way the existing expectations on DispConsoleBackgroundImageNum, Manuals[1].stops and textColour stay as written. Returning the organ rather than filling a caller's OrgFile probably keeps ownership inside the struct, so the reference must not outlive reread; scoping it inside the existing braces handles that. With this in place, this file no longer needs the OrgDefinitionParser, OrgIniFile and OrgIniValues includes, only the new support header. The test's assertions themselves don't change; they pin down that the chosen background and caption colour survive the save and reread.